Users have no way to stop seeing chat from someone who bothers them. Layer chat reaches every logged-in user on the layer. Users want their ignore list to hide an ignored person's public lines from them alone, while everyone else on the layer still receives those lines as before.

Right now ROUTER::ToLayer sends a message to every logged-in session on a layer. The only way to narrow that is to skip one sender by id (`except`), plus an optional `coalesceKey` for figure moves. That works for movement, but a layer chat line now has to skip every receiver who ignores the sender, and that set differs for each line. I considered having WORLD_CORE build the receiver list itself and call the router once per user. That would throw away the one shared copy that ToMany provides.

So I'm adding an overload of ToLayer that takes a predicate on the receiving SESSION. It fills `receivers_` the same way the existing overload does, but also checks `wanted(session)`. It then hands everything to ToMany with coalesce key 0, since chat lines must never replace each other. Chat will pass a lambda that calls Ignores. Using std::function needs the <functional> include in the header. A test should show that an ignoring user on the layer gets nothing while other users still get the line, and that users on other layers never get it.